The ceiling on how much FFmpeg may allocate at once is private to one source file, so other code that needs the same limit, such as tests or anything else applying the process-wide bound, cannot refer to it and would have to copy it. One shared value is wanted.

Today the 256 MiB limit sits as a constexpr inside an anonymous namespace in the implementation file, next to MaxPacketsToFindVideo. The header already declares the process-wide bound on FFmpeg's allocations, with its comment saying that the media driver applies it when it is made. But the number behind that bound is invisible outside the one translation unit. Anything else that wants to reason about the limit would need its own copy, and copies drift. One example is a test that asks for just over or under it.

I'll move the constant, with its comment about the billion-sample MP4 table and the 5 KiB file asking for 1.4 GB, into the header as an inline constexpr size_t. That keeps it a compile-time value with a single definition across translation units, which is simpler than adding an accessor function. The header then needs <cstddef> for size_t. The implementation file drops its own definition and uses the header's. Other users of the old copy probably need a look. A test should pin down that an allocation above MaxAllocationBytes is refused once the bound is set, and that one below it still succeeds.